The platform file layer names its open-mode constants exactly like the Win32 macros (GENERIC_READ, OPEN_EXISTING, FILE_SHARE_READ and so on). That works on POSIX, but a Windows build that includes the system headers breaks. The macros expand inside our own qualified names, so the settings-file code that loads, backs up and saves the ini file does not compile there. We want the platform layer and its callers to build on Windows as well as on POSIX. Every open and save must behave exactly as it does today: same access, share mode, disposition and flags.

In this file the ini code reaches the platform layer in three places. BackupName probes candidate names with a read-only open that uses OPEN_EXISTING and read/write sharing. It takes a name when the open fails with ENOENT. Load opens the settings file for reading with sequential-scan, normal-attribute and shared-folder flags, OPEN_ALWAYS and read sharing. Backing up a UTF-16 file and Save both go through SaveFileAtomically with FILE_FLAG_SHARED_FOLDER. Every one of these constants is spelled like a Win32 macro. Once windows.h is in the translation unit, the preprocessor rewrites platform::GENERIC_READ into platform:: followed by a parenthesized constant, and compilation stops.

I could #undef the macros before our header or avoid including the system headers, but that is fragile. Any file that needs both windows.h and our header would have to order its includes carefully, and the undef would hide the macros from code that wants them. Renaming our constants to the project's kCamelCase style (kGenericRead, kOpenExisting, kFileShareRead, kFileFlagSharedFolder and so on) removes the clash for good. The numeric values stay as they are: 0x80000000 for read, 3 for open-existing, and the rest. Nothing changes at runtime. Alongside the rename, FileHandle becomes a pointer-sized integer on Windows, while kNoFile stays -1.

The edits here are mechanical, but every caller has to move with the header. That means the ini file, the atomic-save tests, the shared-folder tests, and probably other users such as the log writer, which still need a look. The arguments keep their positions and meanings. The ENOENT check in BackupName and the error text on a failed Save are untouched. The flag combinations in Load are the same flags under new names.

For testing, the existing POSIX tests should pass unchanged apart from the new spellings. They already pin down the behaviour: symlink refusal with ELOOP, group-writable new files, EPERM for another user's file, and stale-temporary cleanup. The new check I want is a build in which windows.h comes before the platform header, so that a macro collision shows up as a compile failure rather than slipping back in.